The capture log can only be driven through one shared state struct. A caller fills in an app directory, a log file name and a header interval, calls free functions to open, write and close, and keeps the received-byte count in that struct as well. The real-file-system tests for the log have to build this whole struct just to open one file, and they pass the directory and the file name separately. I want the log usable on its own, opened from a full path, so that these tests and the receive path depend only on what they use.

Right now each real-file-system test builds a RealLog around a CaptureState. It sets AppDir, LogFileName and TimeStampInterval, and hangs the reporter on state.LogText. Then it calls LogOpen(state, true, SystemFileSystem(), {}). An arrival reads the dropped-byte count from state.LogText, calls LogWrite(state, chunk, clock), and then adds the chunk's size to state.RxByteCount. Tests check state.LogOpened and finish with LogClose(state). So the log's inputs, its open flag, its block buffer and the running byte count all sit in one struct, and it is unclear from the call sites which of those the log really needs.

The receive path is moving to its own setup, and the log gets a full path there, so the log's state comes out of the shared struct. The log becomes a capture object built on the clock. The reporter goes on the object. Open takes the file system, the full path, the header interval and the date-time separators. Write takes the chunk along with the bytes received before it, and Close and IsOpen replace LogClose and LogOpened. Dropped bytes are read from the object's block buffer. I keep the receive count in the test helper as a plain counter and pass it in before adding the chunk. That keeps the order the old code had, where LogWrite saw RxByteCount before the increment, so header placement should not move.

I could keep the shared struct and let these tests go through the receive path instead. But these tests exist to exercise the log against real failure modes: a FIFO or other non-file path, a reader holding an flock or a read lock, a full tmpfs, and RLIMIT_FSIZE. Going through the receive path would also drag in the latest-line file for no gain. Driving the log object directly keeps each test about one thing.

The full path replaces the directory plus name, so every test has to build it. The non-file test already has the full path and passes it straight through. The lock tests use log_path_, which they already use for the reader and for Slurp, and that is cleaner than repeating "cap.log". The tmpfs test becomes root + "/cap.log". The size-limit test becomes dir.path() + "cap.log" with no separator. That probably relies on dir.path() ending in a slash, the same way the old AppDir was joined to the name, and I need to confirm it against the temp-dir helper. If I get it wrong, the child exits with 11 and the failure is easy to see.

The behaviour under test stays as it is. A non-file path still reports kNotOpened once with the same text, leaves the log closed, and reports nothing more on a later arrival or on close. The flock case still opens with no events, and a second OpenLog still gets no file. The read-lock case still reports kUnguarded. Both still end with "earlier runnow". The full filesystem still yields kWriteFailed then kWritingAgain and a content match with the reference log. The size-limit child still expects those two events.

Elsewhere, the receive-path tests, the benchmark and the fuzzer move onto the new setup. FileSystem loses SetCurrentDirectory and returns Status from ReplaceContent, and AppendFile returns Status from Close. Those need their fakes updated together with this change. The tests should pin down that opening by full path works on the real file system. They should also pin down that the reported events and the final file contents match what the struct-based version produced.